The vectorised sample converters can only truncate when they quantise float samples to the integer types (ci32, ci16, ci8). The scalar reference can also round to the nearest integer, but the AVX2 path has no way to do this. So a caller who wants round-to-nearest output either loses the vector speed-up or gets truncated values. I want the AVX2 store to support round-to-nearest for the integer types and to match the reference bit for bit: nearest integer, ties to even, whatever the current floating-point rounding mode is. Truncation must stay exactly as it is now.

Right now the AVX2 quantise clamps the eight components with clamp_unit, which zeroes NaN lanes through the ordered mask. It widens each half to double, multiplies by the scale, and converts with _mm256_cvttpd_epi32, so it always truncates. store_step and Avx2::store are templated only on the sample type and endianness. The generic drive loop calls Isa::store for every ISA, so when that loop gains a Nearest parameter and passes it to store, every ISA has to accept a third template argument. That is not all that is wrong here: the rounding choice never reaches this file.

To round, I still compute the reference's double product, because that is already the exact operation the reference performs. Then I need to round that double to the nearest integer with ties to even. One option is _mm256_cvtpd_epi32, which rounds by MXCSR. That depends on the caller's rounding mode, and the reference should not change with it. _mm256_round_pd with _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC puts the rounding in the instruction itself, so the result is independent of the mode. After rounding, the value is already an integer, so the existing cvtt truncation is exact and I can keep it. I'll put this in a small to_int<Nearest> helper, make quantise a template on Nearest, and pass the flag through store_step and Avx2::store. An if constexpr keeps the truncating path identical to today's instructions.

Other shortcuts are tempting. Adding 0.5 and then truncating rounds halves away from zero and also goes wrong just below a half. The float fused multiply-add trick handles ci16 and ci8 only because SCALE is odd, and it needs embedded rounding on the FMA, which AVX2 doesn't have. Rounding in double with vroundpd avoids both problems and covers all three integer types the same way.

Edge cases. NaN lanes are already zero after the clamp, and rounding zero gives zero. ±1 times the scale is an integer and passes through unchanged. Values of exactly ±1/2 give products of ±SCALE/2, which are exact halves because SCALE is odd, and ties to even has to agree with the reference there. -0 rounds to -0 and converts to 0. Clamped products stay well inside the int32 range, so the conversion cannot overflow.

Tests should compare the AVX2 output with the scalar reference in both quantiser modes, for ci32, ci16 and ci8 and both endiannesses. Inputs should include c = ±0.5, values just above and below a half step, ±1, values beyond the clamp, NaN, and -0. The test should run under each MXCSR rounding mode to confirm the result doesn't depend on the mode. Truncating output must stay byte-identical to what it is now.